The colour quantizer sits in the global namespace, while the rest of the project is moving its code into one project namespace. The quantizer's helpers and QuantizePicture should live inside that namespace too, so names do not collide, callers use one consistent qualification, and the code can see the newly namespaced types it depends on.

Today the file opens an anonymous namespace straight at global scope. That anonymous namespace holds Colour, Box, ToByte, LiftFromBlack and ToColours, and QuantizePicture is defined globally. Other files being reworked alongside this one now wrap their contents in tessmoor. They also switch to scoped names such as SurfaceKind::Wall and CellField. So RgbPicture and IndexedPicture are probably declared inside tessmoor now, and a global QuantizePicture would no longer match its declaration. I can wrap the whole body in tessmoor, leave the anonymous namespace nested inside it, and close it after QuantizePicture. I prefer that to qualifying each type by name, because it matches how the sibling files are done.

While I'm in here, I'll apply the formatter's line-length rules. ToByte collapses onto a single line, and the long push_back loop in ToColours splits across two. Neither changes behaviour. The header declaring QuantizePicture and every caller still need a look to confirm they use the tessmoor qualification. Behaviour stays the same, so existing quantizer tests should pass untouched and only need the namespace.